The launcher builds the unpacker's command line by hand: it writes flag strings, decides which ones to add, and formats the entry lists itself. The unpacker's side has to agree on every spelling and combination, and nothing keeps the two in step. It can also ask for more than one mode at once, such as measuring and mapping together, or a delta with a measure. The unpacker's request should be described once, with exactly one mode per run, and the same description should produce the arguments on the launcher side, so a flag change cannot break one end without the other.

Today `Arguments` pushes `--parent`, `--memory`, `--output-limit` and `--cpu`, then adds flags one at a time. `--names` goes in when diagnostics exist and the job neither measures nor maps. `--measure` and `--map` are added independently. The entry lists come from `EntryListArguments`. `--entry-limit` is skipped when the limit is `UINT64_MAX`, and `--no-output`, `--second-output` and `--arriving <size>` depend on the folders and the arrival. `--apply-delta` rules out `--hold` through an else. The flag vocabulary lives in this function, and nothing here stops measure, map and apply-delta from being emitted together.

I want to fill in a plain structured command and pass it to one renderer that sits next to whatever parses these flags. The modes collapse into a single enum, and I pick one by precedence: a base folder means apply-delta, then a measure, then map, otherwise a normal unpack. Under that order a job that has both a base folder and a measure now runs as apply-delta, where before both flags were sent. I think that is the intended meaning, but the callers need a look. I could have tidied the string building in place, but that leaves the spelling duplicated, which is the actual problem.

Some decisions move from this function into the renderer, and the renderer must keep them. Before, `--hold` was never emitted alongside `--apply-delta`. I now set `hold` from `place` unconditionally, so the renderer probably has to keep suppressing it in apply-delta mode. The `UINT64_MAX` sentinel for the entry limit now has to be handled there as well. The package size is filled in even when nothing is arriving, so it must only be written out when `arriving` is set. `output` is the inverse of the old `--no-output` test. The `names` condition stays exactly as it is. The program path still comes first and the extra `unpackerArguments` still come last.

Tests should cover each mode alone and each mode's precedence over the next. They should also check that hold is dropped under apply-delta, that the entry limit is left out at its maximum, and that the arriving size only appears when the arriving flag is set. Ideally a round trip through the unpacker's parser should give back the same command.